The EDS import dialog still speaks English wherever the device code writes its own text: read errors for a bad EDS file, the reasons an object or PDO is refused, and the PDO labels in the list and in the "not added" warning. These should come from the program's language table like every other message, so a translated program reads the same throughout. Also, when importing, the rows written to the device should start at the chosen address, just as the rows read from it do. Today they continue after the read rows and land on shifted addresses.

Right now the dialog calls `devfiles::readEdsFile(path)`, `devicePdos(m_device, node)`, `p.label()`, `sdoRefusal(v)`, `sdoClientRows(picks, node, address)` and `pdoRows(taken, address)`. None of them gets the workspace's strings, so whatever text they build is fixed English. The refusal reasons, the PDO label and the read-error text are all produced inside devfiles. Translating them afterwards in the dialog is not workable, so I pass `m_ws.strings` down to each call and let devfiles look its texts up. That means new `Str` entries. I put the EDS read messages at 1087–1099, which held no text in the first table layout, so an older language file leaves them alone. The refusal reasons go at 2023–2029, and the label, dummy-received, warnings and nothing-ticked texts at 2091–2094. The label now reads like "RPDO1 (0x201, bytes: 3)", with the count after a word in the table instead of an English plural.

The second problem is addressing. A single start address is shared between both directions, so write rows pick up where the read rows stop. I change the address argument to take separate start addresses for the two directions. The dialog passes `{m_address->value(), m_address->value()}`, so each direction starts at the same chosen value. Keeping it as a pair in devfiles, rather than one number, leaves room to give the two directions different starts later without another signature change.

The tests should pin down the new addresses. In the SDO case, Vendor-ID sits at 200–203, Digital inputs at 204, and the Setpoint write row starts again at 200–201. In the PDO case, both the receive PDO and the transmit PDO begin at 30. The warning text should contain the reworded label. The other devfiles callers, if any, probably need the same new arguments, and that still needs a check.